Shamyu, the stage-one boss, restarts her phase timer when she drifts out of the view's edge in phases 4, 6 and 8. That restart must not disturb her countdown: the seconds left should neither refill nor skip the second that falls on that same frame. The bonus paid is scaled by the seconds left, so an edge restart must not change the count.

Each Update moves phaseTimer on by one, and a second falls off secondsLeft when the new value is a multiple of 60. When Shamyu is past her wait and leaves the view, the timer goes back to 0 and she stays in the same phase. The risk is that the restart runs before the count, or rebuilds the limit, so a second due at 240 in phase 4 (or 960, 300) is lost or the seconds go back up. The fix I want is to count the second first and restart after, rather than working out the count from the timer once it is back at 0. That timer no longer shows that a boundary was reached.

The test puts her at x 39.9 heading left at speed 1, so one Update takes her over the left edge, with difficulty 1. Each phase gets two cases: a timer whose next value is no boundary (200, 950), where 30 must stay 30, and one just short of a boundary (239, 959, 299), where 30 becomes 29. Each case also checks that the phase is unchanged and the timer reads 0. The playtest watcher and the fight driver need the same ordering. They should record restarts on their own, with the seconds due on that frame, and stop treating restarts as new limits.